The edit repository still has two gaps. It has no calculator item, so a form that stores one cannot be loaded, even though the calculator editor itself now exists. The combo box and popup repository items load, but their properties publish nothing, so settings such as the drop-down list style, the row count, the item strings or the popup height are lost when a layout is read or streamed back. Repository items should cover every editor kind, in the usual order of the kinds, and each item should keep its own settings through a load and save unchanged.

The repository test loads a layout holding one item of each kind, checks the count, and expects the text to stream back exactly. Most items in that layout set a property of their own kind. The comment in the test admits that the combo box and popup items set nothing, because those properties publish none yet. There is also no calculator item in the list of item classes. The comment beside that list says the calculator "joins as it lands". The calculator editor is now in place, with the painter and button tests already exercising it, so the item can be added.

For the combo box, I give TcxComboBoxProperties a full published list instead of a bare registration. The list covers the shared edit and text settings that use their stored-by predicates (Alignment, MaxLength, ReadOnly, UseLeftAlignmentOnEditing) and the combo's own settings, each with its default: DropDownListStyle defaults to lsEditList, DropDownRows to 8, and Revertable to false. Items, Sorted and the events are in the list too. The defaults matter because round-tripping depends on them. A value equal to its default must not be written, or a layout that never mentioned it would come back with extra lines. The popup properties need their own published list in the same way, probably with PopupHeight and PopupSizeable. Those live in a file I still need to check, as do the calc properties with Precision and QuickClose.

I could have tested the combo only by reading its values back. I also want the streamed text to match, because that catches both a missing property and a wrong default. So the layout gives the combo a fixed list style, 12 rows, two strings, Revertable true and Sorted false. Sorted has no default declared, so I need to confirm that false is actually written. If not, the round trip breaks and the layout or the registration must change. The popup gets a height of 320 and is not sizeable. A new calc item gets a precision of 8 and QuickClose true. That makes the comment "each with a setting of its own kind changed" true.

The calculator item is registered with CX_REGISTER_ITEM right after the popup item. It also goes into cxEditRepositoryItemClasses between the popup and the date item, and the "joins as it lands" remark is dropped from that comment. The position matters because the registration-order test compares the full sequence of names. That test gains TcxEditRepositoryCalcItem in the same place.

The load test's count goes from 17 to 18. I also add direct read-backs next to the existing date, time and hyperlink checks. The combo's Items count should be 2 and its DropDownListStyle should be lsFixedList. The calc item's Precision should be 8. These read-backs show that each item built the properties of its own kind and took the stored value, separately from the text comparison.

One edge case is the Items strings block. It has to stream back in exactly the same parenthesised form. The combo's Items property is probably a TStrings and should write that form itself, so the round trip covers it. The other edge case is ordering inside the object text. Properties come back in their registration order, so I list the layout lines in the order the registration emits them.